Nearest-colour lookups are slow on noisy animations, where a full palette is spread over the whole colour cube. Each new table cell scans far more entries than can possibly win. That search is about to be narrowed, but the current test cannot tell whether the answer is still exact. It only checks that a lookup lands within a fixed slack of the true nearest entry. The test should require that every cell without a palette entry maps exactly to the entry nearest its centre, including cells along coarse-region edges.

Today the test maps random colours through `Lookup` and only checks that the returned entry is no more than `sqrt(3) * 8` farther from the colour than the brute-force nearest. That bound holds for any entry near enough, so it would pass even if the search for a cell's centre skipped the true winner. The table stores, for a cell that holds no entry, the entry nearest the cell's centre. So the check I want is exact equality with `BruteNearest` of that centre. Cells holding an entry are searched exactly per colour, so the centre rule does not apply to them and I skip them. For that I need two small helpers: one that computes the centre of the cell holding a colour from `kCellBits`, and one that says whether any entry falls in that cell.

The planned speed-up narrows each cell's search to the candidates of a coarse box around it. Its risks sit at box edges and in ties at the cutoff distance. A tie must keep the lower index, because the lookup's hint must never change the answer. Random colours rarely probe those edges systematically.

So I also sweep a band of cells in step-8 strides. The band covers r from 96 to 152 and b at 120 and 128, with g across the whole range, so it lands on both sides of the middle boundaries. Walking in this order meets the cells for the first time as the sweep goes, which exercises the lists as they are built lazily.